The benchmark tool's speed mode reports overall throughput as a multiple of real time, but it gives no way to see how much of that time goes to the filter banks' FFTs. Without that figure it is unclear whether the transforms are the bottleneck or how much faster the receiver could get if everything else were free. I want a separate mode that measures the banks' transforms alone at both rates and reports their cost per second of signal, plus the real-time ceiling they impose. It should also appear in the usage message.

Today the tool has the modes fer, many, nearfar, false and speed. The speed mode times the whole receiver on noise and on overlapping frames and reports a real-time factor. That single figure mixes the transform cost with everything else the receiver does, so it says nothing about how much of the budget the FFTs take. The receiver's banks transform 2T points, where T is samples per bit, every T/2 samples. That works out to 1200 transforms of 640 points and 200 of 3840 per second of signal. If I time exactly that workload, I get an upper bound on speed that no other optimisation can beat.

I will add a mode called fft that takes no arguments. For rates 600 and 100 it derives T from vekgen_samples_per_bit and sets n = 2T. It allocates a forward kiss_fft config of size n and fills the first T inputs with random complex values from a GRand with a fixed seed, leaving the second half zero. That matches a bank whose window covers one bit inside a transform of twice that length. The number of transforms per second is 2 * VEKGEN_SAMPLE_RATE / T. I will run 60 seconds' worth of them, time the loop with the existing cpu_seconds helper, and report microseconds per transform and milliseconds per second of signal in the same Markdown table style the other modes use. A closing line sums both rates and gives 1000 / total_ms as the maximum real-time factor.

I am calling kiss_fft directly rather than going through the decoder. Driving the decoder would bring back all the non-FFT work, and the point is to isolate the transforms. This does mean the benchmark has to copy the receiver's sizing and stepping by hand, so the comment needs to state those assumptions. Input values do not affect FFT time much, but random data avoids any fast paths on zeros. The config has to be freed after timing, and the file needs to include kiss_fft.h. The build probably also has to link the benchmark against kissfft if it does not already, which is worth checking.

Casting T to int assumes vekgen_samples_per_bit returns an integer value at both rates, which the figures of 640 and 3840 points imply. The dispatch in main needs a new branch, and the usage string gains "| fft". The tool is not part of ctest, so the main check is a run of the mode. It should print 640 and 3840 points with 1200 and 200 transforms per second, and the stated total should agree with the table rows.